Patient photos written to disk, both freshly encoded JPEGs and copies that replace an existing photo, are created with whatever default permissions the system hands out. They should be readable and writable only by the owning account, matching how other patient data files are now written.

Right now writeJpeg and copyReplacing open a QSaveFile in WriteOnly mode and write straight away. The file therefore ends up with the process's default permissions. Since these are patient photos, they should be restricted to the owner in the same way the webcam capture, attachment volumes and export files are being restricted. A shared OwnerOnly permission set is available from the security header, so I include that header and use the constant here too.

QSaveFile writes into a temporary file and renames it into place on commit. Setting permissions right after a successful open probably applies them to that temporary file, so the final file arrives already restricted, even when it replaces an older photo. If setting the permissions fails, I return false exactly as a failed open does, and since commit is never called, the old file stays untouched. A test should check that after writeJpeg or copyReplacing the target has only owner read and write bits, including when a world-readable file was there before.